When the user comes back from another program, the calculator enters amounts that were copied there. In time mode it also has to do this right: a copied time such as 1:30:00 should be added as a time, and text with words, such as "Meeting 1:30:00", should be left alone. Today the return-from-another-program tests do not cover time mode at all.

The data-driven test sets up what was copied elsewhere, opens the calculator and types "5+". It then switches away and back. It checks either the added line or, for an empty expectation, that nothing was entered. Every row runs in the normal mode, so a copied time is never checked against time-mode parsing. I add two rows. In the first, "1:30:00" should come out as "01:30:00 +". In the second, "Meeting 1:30:00" should enter nothing, because words copied there belong to the user for use elsewhere.

The rig has no mode column, so I switch to time mode from the data tag instead. After rig.open(), if currentDataTag() ends with "time mode", I call w.mnuTempo_Click(). This keeps the column layout and the other rows unchanged. It depends on the tag names, so the new rows must keep that suffix. The toggle has to happen before the user types "5+", so that the open sum is also a time-mode sum.